Rejecting a queued entry breaks when it carries no SQL state: the rejected row is not written, so the entry stays in the outbox. Listing rejected entries with no server named should return every entry, but it returns nothing when the caller passes a null string. Both should work whether a string is null or merely empty, so rejected entries are kept and can be reviewed.

In moveToRejected every field goes through addBindValue as a QVariant of a QString. Qt binds a null QString as SQL NULL, not as an empty string. The rejected table's columns probably refuse NULL, so when sqlState is null the insert fails and the entry is never moved. rejected() has a related problem. Its filter "? = '' OR server = ?" binds the server twice. With a null server the first test becomes NULL = '', which is not true, so the "all servers" branch never matches and the result is empty.

For the insert I turn a null sqlState into an explicit empty literal and add a comment saying why. For the filter I bind server.isEmpty() as a boolean, so the test no longer depends on how the driver handles a null string. The query then becomes "? OR server = ?". I could have changed the SQL to check IS NULL as well, but a plain boolean is simpler and covers null and empty alike. It probably still needs a check that the driver in use accepts a bound bool as a condition. RemoteText::moment has the same null-versus-empty issue for an invalid time, so it also needs to return an empty literal.

A test should reject an entry with a null sqlState, read it back with an empty sql_state, and confirm it is gone from its table. It should also check that rejected(QString()) and rejected("") both return every server's entries, while a named server returns only its own.